The extended cabinet's settings (horn and drum speeds, ramp times, rest angles, depths, tremolo, brake and drive mode) have no place in the editor today. They can only be reached as raw parameters from the host, which is awkward to use. Builds with the extended cabinet should get a second, rear panel in the editor, laid out in clear sections with a knob and value readout for each setting, a brake switch with its lamp, and a drive menu. A small switch in the header should move between the front and rear panels. Builds without the extended cabinet should look and behave as they do now.

The layout table holds the front panel only: knob places, the cabinet layers and the rect helpers built on imageRect. The editor builds one set of controls over one background from drawPanel, and nothing in the layout describes a second panel or a way to reach one. The extended parameters (kHornSlow through kTremolo, the brake and the drive mode) therefore have no coordinates to place controls at. The first step is to give them coordinates here, so the drawing code and the editor can both read one description and not drift apart.

I'm putting the rear panel on a plain plate, kRearPlate, filled with one colour. With a flat background, a single knob strip, kRearKnobBitmap, looks right at every place. The front knobs pick their bitmaps per place, probably because the walnut behind them changes, and making a baked strip per rear place would add many images for nothing. The knobs form three rows at y 68, 138 and 208, on a 46-pixel step across x from 9 to 193. The first two rows hold the horn's and the drum's five settings, and the last row holds the two depths and tremolo. Captions sit kRearCaptionRise above each knob, so the renderer can place them from knobRect and needs no text coordinates of its own. Section names with rules come from kRearSections. The last row's rule is split, DEPTH ending at 145 and BRAKE starting at 151, so the brake switch at 158 and the drive menu at 163,242 sit under their own heading.

The panel switch sits in the header at 205,14, beside the product name. It uses the same corner on both panels and shows the other panel's name. The editor creates it only where hasRearPanel() is true, so builds without the extended cabinet keep today's layout. It gets tag 2000, and the rear value fields get 1100 plus their index. I still need to check that neither range overlaps the parameter ids used as control tags or kFirstValueFieldTag's range on the front. A collision there would send edits to the wrong place.

Other code has to follow. The drawing code needs to split the shared walnut, header and vendor line into a frame function that takes the subtitle, and add a rear drawing. The editor needs addFrontControls and addRearControls, a shared addKnob and addMenu, and a showRear that rebuilds the controls. The scaled background images probably have to include the rear art at every scale. The plate stops at 262, above the vendor text drawn at 264, so the footer stays visible on the rear.

Tests should check that each rear knob and its value field lie inside kRearPlate and inside editorRect at every scale, and that no two rear knob rects overlap. The brake switch, lamp and drive menu should stay clear of the tremolo column and of each other. The flip rect must stay inside the header band above the gold rule at 43. Every rear field tag, plus the flip tag, should be distinct from all parameter ids and from the front field tags.